The test helpers for the device tree carry their own copies of two utilities. One creates a directory and its missing parents. The other runs some code with standard output and standard error captured. The sandbox harness already has a parent-creating directory helper, but it is private to that file, and other tests roll their own stderr capture by hand. The two copies can drift apart and the effort is duplicated. These utilities should live in one shared place where every test can use them. The behaviour the device-tree tests rely on must not change.

This file currently defines make_dir, which splits a path on '/', skips empty parts and creates each prefix with mode 0755, treating EEXIST as success and returning -errno on any other failure. add_device and build_device_tree use it for the device directory, the class directory, and the top folders under /sys and /run. The file also defines capture. It saves fds 1 and 2, opens captured.out and captured.err in the given dir, redirects output into them, runs fn, flushes, restores the originals, and reads both files back through a local file_text, which seeks to the start and reads in 4096-byte chunks.

The harness file already has an identical mkdir_p inside its anonymous namespace, with the mode as a parameter. The duplication exists only because that helper is not exported. I'm moving mkdir_p out of the anonymous namespace, declaring it in the harness header with a default mode of 0755, and calling it here in place of make_dir. The default keeps the permissions these call sites had before. capture and its Captured struct move into the harness as well, and their declarations leave this file's header. An editing test then reduces its hand-written stderr redirection to capture(sb.scratch, f).err.

Once capture lives in the harness, file_text has no users here. The harness version closes the descriptors first and then reads the files by path with the existing read_file, so the seek-and-read helper is not needed. One alternative is to keep make_dir as a thin wrapper around mkdir_p. That would leave two names for one thing, so I'm dropping it.

Other work comes with this. The harness header needs <functional> for std::function. This file no longer owns capture, so its includes and its header's includes should be checked for anything now unused; the header's <functional> may be one of them, and that still needs a look. Every caller of the old capture has to see the harness declaration, probably through the header they already include.

No new behaviour needs testing. The existing device-tree tests, and the tests that compare captured output after strip_heads, should pass unchanged. The editing tests that read captured stderr should still see exactly the diagnostics they checked before.